When all queued events are exported, each written batch is freed, and producer threads then have to allocate a fresh batch for every new one they fill. Written batches should go back to the threads that own them for refilling, so steady recording stops churning allocations.

Right now `write_local` in `export_all` resets each item to an empty `Drained` right after writing it. That releases the batch's memory at once, and the owning thread later asks for a new one. The queue is getting a consumer-only `recycle` that hands written batches back to their threads' lists, within a session limit on spares and each list's room, and frees whatever doesn't fit. So in the loop I move each non-null `item.batch` into a `spent` vector, and once the round is done I call `queue.recycle(spent)`. Returning the whole round in one call instead of one batch at a time probably means the queue lock is taken once per round.

No round holds more than `TAIL_ROUND_ITEMS` items, so reserving that much for `spent` up front avoids growth in the loop. Leaving the memory-return comment out of date would be misleading, so it needs to change too. If a write fails, the loop returns early and `spent` keeps batches until the next round or until the function returns. `recycle` skips tail copies that aren't full-capacity and batches whose thread has retired, so I don't filter here. A test should show that exported batches get refilled and that the spares limit holds.